The chart's bar history is stored one struct per bar. Every refresh also rebuilds the whole indicator and overlay pipeline with fresh temporary buffers. The analysis code now works on per-field columns with reusable scratch space. The chart data needs to follow so that a refresh reads bars column-wise and stops reallocating the same buffers each time. What is drawn and computed must stay exactly the same.

Today ChartBars holds a std::vector of analysis::Bar. In aggregateBars, merging a row into the open group calls merge directly on into.bars.back(), so it mutates the last element in place. refresh passes m_bars.bars to computeChartSeries and reads dates as bars[i].data when it picks the operation window. The analysis side now takes a BarColumns (with chiusura, data and the other columns) plus a Workspace, and the date-axis and readout helpers take const BarColumns& too. So m_bars.bars becomes an analysis::BarSeries.

back() on that type probably yields a value, not a reference into the columns. That means the merge has to copy the last bar, merge the row into the copy and write it back with set at size() - 1. Merging into back() directly would probably be lost silently, so this is the subtle spot. Date lookups become bars.data[i]. I'll keep an analysis::Workspace member, m_workspace, on ChartData and pass it to computeChartSeries, so its buffers survive across refreshes.

Edge cases: the first bar of a group still opens a new entry, and updateBounds still reads back() after the merge. So the bounds must reflect the merged bar, which the write-back ensures. A test should aggregate several rows into one group and check that its high, low, close and volume match the merged values. It should also check that the dates and operation range in refresh are unchanged.